Every dedicated SNMP form builds its panel buttons and request plumbing by hand. The Spanning Tree Algorithm form is one of them. It repeats the "Refresh"/"Set"/"Close" captions and wires each button to a one-line handler that just forwards, such as a Close handler that only calls Close(). It ends its constructor with an OnCreate/DoCreate pair. It also copies the same open-check/activate/get/catch-and-show-error block around each request. The form should keep behaving exactly as it does now. The boilerplate should go away, so that buttons and request handling are consistent across forms and less error-prone.

Right now the constructor creates three buttons with NewPanelButton. Each one passes a literal caption and a lambda that calls a handler taking a ui::Component*. GetButtonClick only calls ReadState, and btnCloseClick only calls Close. The constructor then sets OnCreate to call FormCreate and calls DoCreate. ReadState checks StaRequest.Opened(), sets Request.Active = 1, calls Get(), and catches Exception to show it. SetButtonClick repeats that same try block for the "disabled" choice, calling Set(true, true). The same pattern shows up in the FDB, IP rule and binding-table forms, so the real need is shared machinery, not a local cleanup.

I'm moving these buttons to the role-based NewRoleButton. ButtonRole::Refresh, Set and Close supply the caption. Close needs no callback, because the role probably closes the form by default. That lets me delete btnCloseClick and GetButtonClick, and the Refresh button calls ReadState directly. SetButtonClick loses its unused sender parameter. I'm also dropping the explicit OnCreate/DoCreate wiring. In the other forms FormCreate becomes an override of a base hook, so the base class presumably drives creation now. I still need to check that this form's FormCreate is declared as an override in the header, and that the base really does call it. If it doesn't, the combo never gets filled.

For the request calls I'm using the shared helpers on StaRequest, not a local try/catch. ReadState becomes ReadAgain(). I'm keeping the comment that a GET sent after a SET is held back until the SET answers, since that ordering is what makes refreshing after a Set correct. The "disabled" branch becomes WriteOnly with a SendRefreshing callback. The guard changes from Opened() to HasRequest(). I have to confirm these helpers set Active and report errors through ShowError the same way the old code did. I also have to confirm that SendRefreshing matches the old Set(true, true) semantics, or the disable path changes behaviour. The Enable path keeps its confirmation dialog and its own try/catch, so it stays untouched for now.

The header needs updating to match: remove GetButtonClick and btnCloseClick and change SetButtonClick's signature. A test should check that the buttons get the Refresh, Set and Close captions. It should check that Close closes the form, and that Refresh issues a GET only when a request exists. It should check that choosing "disabled" sends the SET with refresh and then a GET that waits for the SET to answer. Finally, it should check that a failure surfaces through ShowError, the same as before.